When another launch asks the app to activate, the main window should come forward: shown if hidden, restored if minimized, then raised and focused. Today the main frame has its own private copy of this logic, so other windows cannot share it and may behave differently. One shared behavior is wanted.

Today, when `HandleCustomMessage` receives `WM_APP_ACTIVATE`, it logs the event and calls the private `ShowAndBringToFront`. That method calls `showNormal()` if the window is minimized and `show()` otherwise, then `raise()` and `activateWindow()`. The logic is correct for this frame, but it is locked inside `CMainFrame`. Any other window that needs the same treatment would have to copy it, and the copies could drift apart. I could turn the member into a protected method on a base class. A free `BringToFront` helper in `platform/ui/window_base.h` that takes the window pointer is lighter, because it doesn't tie callers to one class hierarchy.

So I include that header, call `BringToFront(this)`, and delete both the member and its declaration in the header. The cases I must not lose are a minimized window, which has to be restored and not just shown, and a hidden window. I still need to check that the helper restores a minimized window before raising and activating it. A test should send `WM_APP_ACTIVATE` to a minimized frame and to a hidden one, and check that the frame ends up visible, not minimized and active.